The test files spell every string as QStringLiteral(...). Some of these assertions get long enough to wrap over two or three lines, and then the expected path or message is hard to read at a glance. The request is to move the tests, starting with the disc-path tests, to Qt's u"..."_s string-literal form. The strings should stay typed the same as before and keep the same contents, and every test should check exactly what it checks today. This is a readability cleanup only, so no behaviour or coverage should change.

Right now the disc-path test class builds every argument and expected value with QStringLiteral. The checks are all there: joining the dotted and backslash-rooted forms below a subfolder and below "/", matching components without regard to letter case, an exact name winning over one that differs only in case, and keeping missing components as written. The trouble is the noise. The macro name takes up so much of each QCOMPARE that many calls spill onto a second line, and the expected result ends up separated from the call it belongs to.

Qt offers the _s user-defined literal in the Qt::StringLiterals namespace, and u"..."_s produces a QString at compile time just as QStringLiteral does. So this is a change in spelling, not in type or in run-time behaviour. I'll add a file-scope using namespace Qt::StringLiterals next to the existing using-declaration for brivello::data::discPath, and then rewrite each literal.

I considered leaving QStringLiteral in place, or passing plain char16_t literals where a QStringView would do. But discPath and filePath take QString here, and _s keeps the type identical, so overload resolution does not move. The other test files are getting the same treatment, including the tool-install, disc-tool and end-to-end tests, so the whole suite ends up with one idiom. Where a test already passes a bare u"//" to startsWith, I can leave it alone, because that is not a QString construction.

The escapes are the part to watch. The Windows-style paths rely on doubled backslashes, such as ".\\datafiles\\ringtones.dat" and "\\tools\\MUSICBOX\\" with its trailing separator. These have to survive character for character, since a dropped backslash would change which branch of discPath the test exercises. The same goes for case. "A.DAT" versus "a.dat" and "Sub" versus "sub" are the whole point of anExactNameWinsOverOneThatDiffersInCase, so the letters stay exactly as they are. The QLatin1Char('/') appended to dir.path() can stay as it is. In the other files, adjacent literal concatenation such as u"..." "..."_s still forms one u-prefixed literal, and non-ASCII text like "Händel" and the guillemets works the same in a u literal.

Once the macro is gone, many calls fit on one line and I'll rejoin them; the remaining wrapped QCOMPAREs in componentsMatchWithoutLetterCase can stay split. Formatting should follow the project's clang-format column limit, and I still need to check that limit rather than assume it. The namesWithAParentComponentLeadOut test sits between the edited ones and I don't need to touch it for this.

No new test is needed, since the test code is the thing being changed. What pins the refactor down is that the suite builds and every existing assertion still passes with the same expected paths. If anything failed after a purely lexical change, it would point to a mistyped escape, not to discPath, so a failure should be read that way.